The formatting in this C++ extension source is inconsistent with the project's formatter configuration. The small `data()` accessor in `RowBuffers` spans several lines, although it fits on one. The exported function definition tables pack several fields per line in an uneven way. Reformat these spots so the file matches what the formatter produces and later diffs stay clean. Behaviour must not change.

Today `RowBuffers::data()` is a three-line body that returns the bytearray's buffer cast to `uint8_t*`, or `nullptr` when `pixels` is empty. It fits within the line limit as a single line, which the formatter prefers for short member functions. The `FunctionDef` aggregates `kReadChunk`, `kMakeChunk` and `kWritePng` are wrapped by hand. `kReadChunk` continues on an aligned line. The other two group the name and kind on one line, and `kWritePng` also puts the return type and impl pointer on another. Once an initializer list has to break, the formatter's style puts each top-level element on its own line. When the whole list fits on one continuation line, it puts it there instead. That is why `kReadChunk` collapses onto one indented line, and the other two get one element per line.

This is whitespace only. The element order stays the same: name, `Kind::Function`, signature spec, type string, impl. The nested signature braces keep exactly their present contents, so nothing the bindings register changes. I am not touching other files here, though the rest of the project probably wants the same formatter pass. No new test is needed. The existing tests for `_readChunk`, `_makeChunk` and `_writePng` should still pass unchanged. Running the formatter in check mode should report this file as clean.